The destination-command tests (Move To, Copy To, Archive To, Make Alias, Make Hard Link) have become long and repetitive, and some of their checks prove little. One Vanished-item check passes for Archive To whatever the notice says. The longest-name check on a clash passes even when nothing was filed. Several tests cover one idea with setup that is never used. I want the same behaviour pinned down more tightly and in less code. Mid-run settings changes should be tested only the way they really happen: another program rewrites the preferences file. Otherwise the suite reads as proof of behaviour it does not actually check.

Each parameterised command carries a `made` predicate, and the tests call it as `C().made(C().keepsSource ? item : Arrived(dest, item), Arrived(dest, item))` in several places. The move predicate ignores its source argument, so I can always pass the source. A small `Made(source, folder)` helper on the fixture covers every call. It reads better, and the keepsSource branch stops suggesting that moves need special handling. In the same spirit, the notification checks are an ASSERT on size followed by `contains`. These become `EXPECT_THAT(Notice(), HasSubstr(...))`, and log dumps become `<< Log()`. Other suites are starting to use these fixture helpers too, so I need to confirm they exist in the command fixture, or add them there.

Some checks are weaker than they look. In AVanishedItemIsLeftAloneAndReported, the notice check is `contains(" not done") || oneArchive`, so for Archive To it checks nothing at all. The new check expects " archived" for the one-archive command and " not <done>" for the others. That test also selects and unlinks a "gone" file, then immediately reselects {good, other}. That setup is dead, so it goes. In HostileNamesArriveAsTheyAre, the longest-name case only checks that every name in Dest is at most 255 bytes. That passes even if the command silently did nothing.

What actually happens depends on the command. With the replace switch off, Copy To and Hard Link refuse a same-named item and beep. Move, Archive and Alias find a name that fits, which the clash suite covers. So I add a `refusesClash` field to `Command`: true for CopyTo and HardLinkTo, false for the rest. The test then expects exactly that many beeps. It is the clearest signal I have that the name stayed within limits without an error.

The Move-into-own-folder test, the chosen-folder-survives-list-change test and the setting-changed-mid-run test describe one property. A run reads the settings once per item and keeps the folder it was given. So I merge them into one test. The old list-change test fired an in-process `SettingsStore` write from a `ProgressSink` callback. That does not reflect how another instance changes preferences, and it ties the test to the progress hooks. The python plistlib approach already used for SelectMovedItem is more realistic. I extend its script to drop the first entry of PathnamesAliases as well. That lets me remove the ProgressSink, SettingsKeys and sys/stat includes. `keys::` still resolves, probably through the fixture header, and that needs a check at build time.

In the merged test, the first selected item already sits in "one". It must be a silent success: revealed, but with no "Moved" line. The first "Moved" line therefore belongs to a.txt, and that is when the script runs. The test should pin down several things. a, b and c all land in "one" and "two" stays empty. The stored list is now just "two". The reveals are exactly the item already there and one/a.txt, because b and c see the reveal switched off. There are three Moved lines, no beeps and one "complete" sound. This also absorbs the "reveal off reveals nothing" tail of the reveal-and-sound test, which I drop.

Smaller cleanups. `keptA` is just "a", so I compare against the literal. The hard-link start-folder check no longer needs to clear `dialogs`. It can look at `dialogs.back()` after calling HardLinkSelectionToFolder, which should still open its dialog in link-to-chosen.